The EXT2 super block dump labels the hex listing of its reserved area with addresses that are built from a 32-bit start plus a cast offset. For structures located far into a large image, those addresses can be wrong. The dump also does not warn when the super block runs past the end of the data. The listing should show the real file offset, and overruns should be reported, in the same way as the other structure dumps.

Right now DumpExt2Super reads kSuperSize bytes into sb, prints the header with ctx.start, and passes ctx.start + static_cast<uint32_t>(listFrom) to AppendDebugLines for the reserved tail. That sum stays 32-bit, so the addresses in the listing can come out wrong for offsets that do not fit in 32 bits. The other dumpers (ISO descriptors, MZ, QORFS, UDF) are switching to ctx.ItemOffset(), which appears to be a 64-bit file offset for the current item, and to ctx.CheckExtent for flagging a structure that runs past the available data. I'll follow that pattern here instead of widening the cast locally, so every dumper computes offsets one way.

I'll call CheckExtent(kSuperSize) right after the title line, so any warning lands under the heading. The listing base becomes ItemOffset() + listFrom. The title keeps ctx.start, as the others do. A test should place a super block at a large offset and check the reserved-line addresses. A second test should truncate the input and look for the extent warning.